A favourite dropped near a screen edge or corner is kept inside the available area only by what it shows now: its gadget and label. When its ring is opened afterwards, the ring and the buttons it moves aside can open cut off by the screen's edge. The favourite should be placed so that its open ring also fits whole. Tests should be able to ask for that full extent.

Today keepInsideAvailableArea maps the control's totalSceneBounds(true) to global coordinates and shifts that rectangle into the available area. That rectangle covers only what is drawn at that moment. Opening the first ring then grows the favourite past the edge. I could re-run the keep-inside logic once the ring opens. But that makes the favourite jump under the user's click. Also, the test expects the position not to change when it opens or closes. So I'd rather reserve the room ahead of time. I'll add a public extentOnDesktop() that unites the current bounds with a private openRingSceneBounds(). That private part is built from the editor placeholder and the expanded close, refresh and resize placeholders. It also includes the label, kept at its own size, centred and top-aligned in the expanded label placeholder.

If the control is missing, extentOnDesktop returns an empty rectangle. The existing tests that built the shown rectangle by hand should call it instead. A new test should drag to each of the four corners, twice. After each drop it opens the ring fully and checks it lies inside the area. It then checks that keepInsideAvailableArea leaves the position unchanged both while the ring is open and after it is closed.